The plain-folder-name check accepts names that Windows treats as something other than a single ordinary entry. Names ending in a dot or a blank are silently trimmed. Device names such as CON, NUL, COM1 or LPT3 open devices, in any case and even with an extension. Control characters and NUL also get through. Names that come from outside the process are joined to paths after passing this check, so it needs to reject all of these on every platform. The tests should cover the edge cases.

Today `is_plain_folder_name` rejects only the empty name, "." and "..", plus any name containing a backslash, slash or colon. That guards against separators, drives and streams. It still lets through names that Windows resolves to a different entry or to a device: "name." or "name " lose their trailing character, and "con.toml" or "aux.tar.gz" open devices. Embedded NUL, other control characters and DEL also pass. The existing test even lists "..." as a good name, but Windows trims it to nothing.

I'll extend the check in one place and not patch each caller, because names from outside the process pass this check before they are joined to paths. I'll add a per-byte scan that rejects anything below 0x20, 0x7F and the existing separators. I'll reject a trailing dot or blank. For devices I'll take the stem before the first dot, strip trailing blanks, uppercase only ASCII letters, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by exactly one digit 0–9 or a UTF-8 superscript one, two or three. The header comment needs to describe the wider contract.

The tests should pin down near misses that stay legal: CONSOLE, COM10, bare LPT, NULL.txt, xcon, COM followed by a non-digit superscript-like byte, leading blanks, ".toml" and "x..toml". On the rejected side they need mixed case, extensions, "CON .txt", superscript digits, embedded NUL and each control class. Because names may hold NUL, the literals must be string_view literals, and failures should print through PrintToString so the bytes show.